The print page lists only the printers installed on the machine. A user with no printer cannot print at all, and nobody can save the sheets as a file. The list should always offer printing to a PDF file and to a PostScript file, and the print page should work with them.

Today CAppPrinter::Load fills m_printers from LwEnumPrinters. It takes the system default as m_current, or the first printer found. When nothing is installed it leaves m_current as an empty string, so printing is disabled. I want the two file printers, kPrintToPdfFile and kPrintToPsFile, to always follow the installed printers in m_printers. When there is no default and no installed printer, the current printer falls back to the PDF one. I also record m_nInstalled before appending them. That way the "no printer" note can still depend on whether a real printer exists, through something like HasInstalledPrinter. It must not depend on the list, which is never empty now. A free IsFilePrinter helper keeps the name comparison in one place for PrintsToFile and for selection.

This is probably better than enumerating printers separately in the page, as the page does now. The page should read Printers(), so its list and the selection index cannot disagree. LwGetPrinterDefaults is still called with m_current, and m_current may now be a file printer. I still need to check how it handles that name, and how Select handles one. The page needs a save dialog for file output and should force copies to one. A test should check that a machine with no printers yields exactly the two file entries, with the PDF one current. It should also check that the installed printers come first, with m_nInstalled equal to their number.